The title screen lets the player choose between the two mascots, Brum on the left and Vessa on the right, but nothing on screen shows which one is currently chosen. The feedback layer draws nothing on the title at all. Players need a clear, visible mark over the chosen mascot so they can see their pick before starting. The mark should read against both the light title background and the figures.

Today `FeedbackLayer::draw` returns at once when `world_.onTitle()` is true, and `LayerPainter` has no way to mark a figure. I'm adding a painter method that draws a downward arrow with its tip at a given point. It is a triangle head reaching `HALF` to each side and `HEIGHT` tall under a stem, drawn first as a black outline one pixel wider on each side and then filled with a new `gold` shade inside. The black edge keeps it readable on light and dark pixels. The tip bobs upward by 0, 1, 2 or 1 pixels, stepping every four frames of `age`, so the arrow moves gently and never jumps.

Each row is clipped to the screen's width and height, because the arrow sits 80 pixels above the eyes and could run off the top. The caller works out the point from the chosen figure's position plus `BRUM_EYES` or `VESSA_EYES`. It also has to build the shades on the title, since draw may reach that branch first. `Shades` needs the `gold` entry, and probably its builder should pick a suitable palette index. A test could check that the gold and black pixels land over the chosen figure and that nothing is drawn off-screen.